Before each input, the fuzz harness should set up the whole folder tree under /game: the root, updatefile, Common and pmodel. Today it only makes /game/pmodel, and only after files are already written into the other folders. Making a folder that already exists should be a quiet no-op.

Each input starts with memory_files::clear(), so the tree has to be rebuilt every run. Right now the harness writes into /game/updatefile and /game/Common and only then calls put_folders for /game/pmodel. Whether those earlier writes work depends on what put_file does with missing parents, and I would rather not rely on that. I will make /game, /game/updatefile, /game/Common and /game/pmodel up front, right after the clear, and drop the late pmodel call.

put_folders currently asks kind_of first and then creates the folder. I will have it call create_folder with path_lookup::exact directly. If that succeeds or fails with os_error::exists, it returns. Otherwise it makes the parent and tries once more, still using check. That way the usual case is one call and listing "/game" before its children costs nothing. One edge case: a file sitting at the path probably also reports exists, so put_folders would return quietly. A fresh tree avoids that here. A test should show that calling put_folders twice on the same path does nothing the second time.